The connection settings file needs to behave the way the Windows version of the module's tools expect, and that behaviour needs tests that check the exact bytes on disk. Today nothing pins down how it is read and saved. It should be stored as a Windows INI in Windows-1250. Section and key names should match without regard to case, Czech letters included. Saving must leave unrelated sections, comments, other interfaces' keys, line endings and file permissions as they were. A failed save must keep the old file and report its path. Files written in UTF-8 must still load.

The settings record holds the chosen interface, the module address, the baud rate and per-interface values: the base address for the PCI-726, the port number for COMx, and the IP address, UDP port and timeout for the KV-1726. These go to and come from an INI file. Technicians also open that file in Windows editors, so its bytes matter as much as the values. Before I rely on the present reader and writer, I want a test file that states the contract in terms of the bytes on disk, so the parser and the save path can be checked against it.

The defaults come first. InicializujData has to reset a used record, including Handle and Pripojeno. It must tolerate a null pointer. It must fill in the known defaults: 9600 baud, base address 768, port 1, 192.168.0.99, UDP port 5000 with a 200 ms timeout, and the configuration arrays. Loading follows Windows rules. The "Rozhraní" key in the "Připojení" section decides whether the file counts at all. If that key is missing, the whole file is ignored and the load returns false. The interface value is compared case-sensitively, but the numbers are still read when it does not match. Section and key names are compared case-insensitively, including Czech capitals such as Ř and Í in Windows-1250. Values are trimmed. A number is cut to the width of its field: 300 becomes 44 in a byte, 70000 becomes 4464 in a word, and -1 becomes 255. A value that is not a clean number, such as "12abc", leaves the default alone.

I could compare against a hand-written parser inside the test, but fixed byte strings say more and cannot drift along with the code. I write the Windows-1250 literals as escapes and check the first eleven bytes of the first save directly. A first save writes CRLF lines in a set order: the interface, the address, the baud rate, and then only the active interface's section.

Saving over an existing file must be a careful edit, not a rewrite. A leading comment, a foreign section, blank lines, comments inside "Připojení" and the sections of inactive interfaces all have to survive byte for byte. A key that is new in a section goes after the last existing line of that section and before the blank lines that separate sections. A section that is new goes at the end. A file that uses LF line ends keeps them. A UTF-8 file, with or without a BOM, is read as UTF-8 and written back in Windows-1250. The comments survive the conversion.

Two cases concern the filesystem. If the save cannot replace the file, it must fail, its error text must contain the path, and no temporary file may be left behind. A non-root user can force this with a read-only folder. Root writes anywhere, so for root I make the target path a directory so that the final rename fails. A successful save must also keep the file's mode, for example 0640. Both of these probably mean writing to a temporary file and renaming it into place, and copying the mode first.

To make this testable, the settings path has to be settable so each test can use a fresh directory from mkdtemp. The INI handling probably needs its own small unit, built from raw bytes and able to give its bytes back, so that the insertion rule and the handling of comments and lines without "=" can be tested without the record. The build also needs to pick up the new test source. That still needs a look.